The "Suche" over the whole text in the stem game needs fixed, checkable rules, and today they can only be tried out by hand in the window. Every occurrence of a searched stem should be marked as a checked selection, matching without regard to case, even inside longer words. The found list should gain each stem once when "no duplicates" is on, and every occurrence, in its spelling from the text, when it is off. Stems found earlier are still marked but not added again. Words that are not stems give nothing. Several stems can be searched in one pass.

This test file covers the stem game's modes that run without a window: the long work with its progress and stop, and the timed game. The search over the whole text has no test here. As far as I can tell its rules live next to the window code, where marking and adding to the found list are mixed with the UI. I want that step as a plain function, declared in a stemmarking header, so its results can be asserted without a window.

The function takes the text, the stems to search, a set of lookups and the options. The lookups are isStem, alreadyFound, isPrefix, isSuffix and inLexicon, and the options include showNoDup. It returns the marked ranges, the additions to the found list and an optional last match. Passing the lookups as callbacks instead of a real lexicon keeps the test small: isStem accepts only "haus" and "maus" in any case, and alreadyFound reads from a per-case list. The final argument is a callback returning a string. Its purpose is unclear from the call, probably message text, so the test just returns an empty string.

The edge cases all run on one text, "Haus haus Maus Rathaus Haus". The stem "haus" must match at 0, 5, 18 and 23. Position 18 is the match inside "Rathaus", which shows that matching works on substrings, not whole words. With no-dup on, the additions must be just "Haus", so "Haus" and "haus" count as one stem without regard to case. With no-dup off, all four occurrences are added in the order they appear. Searching "HAUS" when "haus" is already found still marks all four places but adds nothing. Searching "aus" marks nothing, although the letters occur, because it is not a stem. Searching "maus" and "haus" together marks five places and adds "Maus" then "Haus", following the order of the stems, not of the text.

The order of the ranges is not part of the contract, so the test sorts the start positions before comparing them. The additions are compared in order, because their order is what the user sees in the list. The last match should be set exactly when something was marked. I use a table of cases, with each case's name attached to the failures, so a single failure points to the rule that broke.